The periodic timer can be started from one processor and stopped from another at the same time: a capture pin starts it from its periods, while a state change stops it elsewhere. Nothing currently shows that such concurrent churn leaves the timer list's remove lock balanced and no timer armed afterwards. Real-time mode should guarantee both.

The existing real-time test, ArmsAndStopsOnTwoThreadsLeaveTheRemoveLockBalanced, covers the one-shot timer armed and stopped from two threads. PeriodicTimer is driven the same way in practice, and its StartTimer and StopTimer probably go through the same remove-lock path. A race between them could leak a holder or leave an entry armed. Auditing the code alone won't catch this, so I want a test that exercises the interleaving. Any fix to the periodic paths, if one is needed, belongs in the timer implementation and still needs a look.

I'll mirror the one-shot test in its own anonymous namespace. It sets TimeMode::Real and constructs a PeriodicTimer with ConstructPeriodicTimer. Two threads spin on an atomic go flag so they start together. Each then alternates StartTimer(0) and StopTimer at DISPATCH_LEVEL for 20000 iterations, matching the IRQL callers use. After joining, a final StopTimer clears whatever state the last iteration left. The test then pins Holders() to zero and ArmedTimerCount() to zero.